Member names in the graph wiring still follow the old mixed style. They include lower-case fields such as `platform.prompter`, `history` and `live`, and camel-case signals and methods such as `liveSamplesShown`, `setStrips` and `addReading`. The rest of the code is moving to PascalCase public members. The graph installation code has to keep compiling and behaving exactly as before once those members are renamed, so the naming ends up consistent across the program.

Today the history graph opener builds its context from `session.platform.prompter` and `session.platform.fileDialogs`. `InstallGraphs` fills `openers.history` and `openers.live`, and it calls `setStrips` and `addReading` on the live graph window when `MainController::liveSamplesShown` fires. Those members are being renamed across the program: `Session` now holds its platform as `Services`, with `Messages` and `Dialogs` in place of the prompter and file dialogs. `GraphOpeners` gets `History` and `Live`, the controller signal becomes `LiveSamplesShown`, and `LiveGraphWindow` exposes `SetStrips` and `AddReading`. This file only consumes those names, so it has to follow them. It has no logic of its own to change.

I keep every behaviour the same. The live window is still created lazily behind the shared `QPointer`, then shown, raised and activated. It is refreshed only when it exists and `session.Window.SampleCount > 0`. Only member access changes; the Qt base calls `show`, `raise` and `activateWindow` keep their names. I still need to check that `LiveGraphWindow` and `HistoryGraphContext` really declare the new names and that the field order matches the brace initialiser. A build plus the existing graph tests should pin this down. Useful tests are opening the live graph twice so it reuses one window, and a sample refresh with zero samples that leaves the window untouched.